The every-rule check benchmark always runs with the phrase rule on. That makes it impossible to tell how much of the run time comes from phrase replacement and how much from the other rules. The benchmark should report both cases, with the phrase rule on and with it off, so that work on either part can be measured.

Today CheckEveryRule builds one document and turns on every option, including apply_phrases. It then times the check and reports the rows as items processed. The phrase matching and the buffer reuse in the punctuation rules are both changing, and I want to see their costs apart. A single number mixes the phrase table lookups with the quote, ellipsis and stop rules.

I could add a second benchmark function that repeats the setup. A benchmark argument is cheaper. I'll register the function with Arg(1) and Arg(0) and set apply_phrases from state.range(0) != 0, so both runs share the document and the other options. The phrase table is probably still built in both runs, and that is harmless because the rule simply does not apply when the option is off. I'll add a comment saying that range 0 leaves the phrase rule off, since the bare argument doesn't explain itself. Correctness of the phrase rule is pinned by the one-pass check tests, not here. The millisecond unit stays the same for both runs.